When dragging or resizing a floating tool window or dock, the dotted drag outline appears in the wrong place under Wayland. It should track the window it belongs to there just as it does on other platforms, so the user can see where the window will land.

Right now DragOutline is a parentless top-level window with the ToolTip flag and no link to any other window, and callers such as DockDrag and TFloatParent's resize path construct it with no arguments. Under Wayland a tooltip-like popup is probably placed relative to a parent window, not at absolute screen coordinates, and with no transient parent the compositor has nothing to anchor it to. That would be why the frame ends up misplaced. The fix is to let the constructor take an optional owner widget. When owner->window() already has a native windowHandle(), I call create() so the outline gets its own handle, then set its transient parent to the owner's top-level window.

I keep this to a transient parent instead of making the outline a real child widget, because it has to stay a frameless, input-transparent top-level that can draw outside the owner's bounds. If there is no owner, or the owner has no native handle yet, things stay as they are today. The default argument of nullptr keeps other callers compiling, and DockDrag and TFloatParent both pass their window. Worth testing under Wayland that the outline sits under the cursor while dragging and while resizing from an edge, and that X11 behaves as before.